The print subcommand of receiptnet-cli can send text, a bitmap, a cut, a drawer pulse or a CODE39 barcode, but it cannot print a QR code. Receipts increasingly need one for links, payment references or lookups. Please add a `--qr TEXT` option that prints a QR code of the text (UTF-8), with `--qr-size N` choosing the module size in dots from 1 to 16, defaulting to 4. It should count as one of the mutually exclusive jobs, and the preview path should work with it like the other jobs. Bad sizes, or a size given without `--qr`, should be clear usage errors.

Today runPrint registers the job options, counts how many of text, bitmap, cut, drawer and barcode are set plus the file jobs, and insists on exactly one. It then picks the bytes from the fixed jobs or from printing::BarcodeCommand, and hands the job to writePreview. Nothing there produces the GS ( k symbol commands. So I am adding a qrCodeJob(data, moduleSize) next to BarcodeCommand in the printing library instead of building bytes in the CLI. That keeps the byte layout unit-testable and reusable. It sends model 2, the module size, level M (kQrErrorLevelL + 1), then store and print through a small symbolFunction helper that writes pL/pH from the argument length plus cn and fn, and ends with a line feed.

On the CLI side, `--qr` joins jobOptions and the "give exactly one of" message so the exclusivity rule covers it. `--qr-size` has default "4", so I can parse it every time with toUInt, reusing the existing validPort flag as the ok result. I reject a parse failure, a value below 1 or above 16, or an explicitly set size without `--qr`. Because the default always parses, a plain `--text` run is unaffected. The QString goes through toStdString, which gives UTF-8 as the help text promises. The library also guards the size range, and it refuses data above 0xFFFF − 3 bytes with std::invalid_argument. Whether the CLI's caller turns that exception into a tidy error still needs a look.

The test should pin the exact 44-byte sequence for "AB" at size 5: each command's length bytes, the model 2 argument, level byte 0x31, the store/print selector, and the trailing line feed. It should also check that size 17 throws and that 65533 bytes of data, one past the limit, throws.